The test helper that assembles GAF files in memory does not follow the project's layout conventions. Many `if` and `for` statements have a single body line with no braces, and at least one range-based `for` over a long brace-enclosed word list runs past the column limit the rest of the code keeps to. The same drift appears in the AVI test builder, the intro benchmark and the GAF writers. I want these files brought in line with the house style so the code reads consistently and reformatting noise stops appearing in unrelated work. The bytes these helpers produce must not change at all.

The GAF builder helpers are small byte-assembly routines. `PadTo4` pushes a filler byte until the size is a multiple of four. `AppendSpriteRecord` writes eleven 32-bit words taken from the bitmap's size and offsets. `CountingBitmap` fills pixels with an increasing sequence. `EncodeBitmapRecord` and `EncodeSoundRecord` lay out fixed headers followed by their payloads. The `FGafBuilder` member functions put the sprite, animation, name and sound items together. Across all of them, single-statement bodies of `while`, `for` and `if` are written without braces. That includes the early `continue` in `NameItem` and the `throw` in `AddSound`.

The problem is one of consistency, not behaviour. Elsewhere the project wraps every controlled statement in braces, and it breaks lines that go past its column limit. These helpers were probably written by hand and never run through the formatter. The `for` loop in `AppendSpriteRecord` has its whole initializer list on one line, which is clearly too long. The fix is purely mechanical. Every unbraced body gets a brace pair on its own lines, and that loop's range expression moves to a continuation line aligned under the loop variable.

I could add braces only where a future edit looks likely, or reflow only the one long line. Both leave the file half-converted, so the next pass through the formatter would touch it again. It is better to make the whole file match what the formatter produces, and to treat its sibling files the same way in the same sweep. The AVI builder gets braces around its loops and early returns, and its long `AviList` call is wrapped. The intro benchmark's lambda argument to `MakeIntroPlanes` is reflowed and the `SkipWithError` branch gets braces. In the GAF writers, the `bRebuilt` condition is rewrapped, the conditional returns gain braces, and the include of `GafSprites.h` moves below `Core/LittleEndian.h` so the includes sit in sorted order. Doing it all together keeps later changes free of unrelated whitespace.

The main thing to watch is that nothing changes meaning. Adding braces around a single statement cannot alter control flow, as long as no dangling `else` gets reattached. In the writer, the `if (bRebuilt) ... else if (Old->Data.size() < PixelBytes) return false;` chain needs care. Each branch must get its own braces without collapsing or reordering the conditions, so the early `return false` still applies only when the header is kept and the old data is too short. The wrapped initializer list in `AppendSpriteRecord` must keep its eleven values in the same order, including the negated right and bottom edges. Reordering the includes is harmless only if each header is self-contained, and it probably is, since both are project headers with their own dependencies.

Nothing else in the interfaces changes. No signatures or names are touched, so callers need no edits. The remaining unbraced statements in these files, for example later in `WriteSyntheticIntroAvi` and `EncodeGafBitmaps`, should get the same treatment so each file ends up uniform.

For testing, no new behaviour needs pinning down. What matters is that the existing GAF and AVI tests still pass unchanged, which shows the encoded bytes are identical. The benchmark should still build and decode its worst-case picture. Running the formatter again over these files should produce no further changes, which confirms they now match the project style.